A parameter slider moved with the keyboard is not handled like a mouse drag, so keyboard edits are not reliably sent to the controller as one commit. Keyboard edits should commit like mouse edits, and hovering over a slider with no button held should no longer preview a value.

Today every slider has MainWindow installed as its event filter and mouse tracking turned on, so previews follow the pointer even with no button held. I will drop the mouse tracking and route each slider's events through one per-slider handler, `sliderEvent(index, event)`, which deals with key and mouse events. I will also keep a per-slider flag, `m_keyEditing`, that marks sliders moved by their keys since the last commit. A key gesture then ends in a commit, probably when focus leaves the slider, much as a mouse release ends a drag.

`commitSlider` has to clear that flag first. Whatever ends there also ends the key gesture, and disabling the slider moves its focus, which must not commit the same value a second time. The flag clears even when the commit returns early because the slider is disabled or the session is not connected.

A disabled slider hands its focus to the next control, which could be another slider that would then take the next arrow key. So when the committing slider has focus, I first move focus to `btnConnect`, which takes nothing from a slider key.

Tests should pin down three things:
- Several key presses followed by focus leaving produce exactly one commit.
- Hovering the mouse with no button held gives no preview.
- A key pressed right after a commit does not move a neighbouring slider.